The config-load tests check a clock's state by reading its private fields through the test probe, both its held settings and its pending slide target. That ties the tests to internal layout. The tests should instead check what a user can actually see: where the window ends up, and what the clock writes back when it saves its config. The slide-target accessor should go away with that change.

Today the tests in this file have a helper, heldHome, that reads MyClockProbe::settings and builds a QPoint from the stored homeX and homeY. The edge-clamping test compares that against the expected home, and also compares clock->pos(), so the held check repeats what the position and the saved record already prove. I can drop heldHome and rely on pos() and saveConfig() followed by savedRecord(). In hideEdgeOtherThanOneHidesRight, the stored hideEdge is likewise read from held settings. I'll save the config and compare savedRecord().hideEdge instead. The target of the hide slide is read through MyClockProbe::slideTarget, which exposes m_targetX and m_targetY. The visible alternative is to run the slide to its end with finishSlide and then read clock->pos().

There is an ordering point. The test must still check hidden() before the slide finishes. After finishSlide, the window position is the target, and saving then has to report the home (123, 45), not the off-screen spot. This pins down that hiding does not overwrite the stored home. The top and right branches keep their checks on the target: x equals the home's x with y negative for the top edge. finishSlide caps its loop at 200 steps, which should be enough for a hide slide, though that is worth a look if the test flakes. Once nothing calls slideTarget, I remove it from the probe's header and source. The settings accessor may still have other users, so I leave it in place.